The formatting across the sources is inconsistent. Some short function bodies sit on one line and others are split. Some single-statement ifs wrap onto a second line and others do not. Long calls and initializer lists are broken in different ways. I want one uniform layout everywhere, with no change in behaviour, so that later diffs show only real edits.

In the folder-listing file, `upper` is a one-line function body while other helpers are spread over several lines. Several guards put a short body on the next line: the dot-name skip in `readNames`, the `!readable` early return and the `[..]` push in `listFolderItems`. The sibling search, cue-list and test files show the same mix. The cause is plain inconsistency rather than any rule. Going by the shape of the other files, the house style is probably this: function bodies always go on their own lines, a short single-statement if stays on one line when it fits, longer calls and braced lists are re-wrapped near a column limit, and access specifiers are indented by two spaces.

I am applying that style mechanically, probably by running the project's formatter. Editing by hand would drift again. Loops and if/else pairs whose bodies are already on separate lines stay as they are. None of this touches behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check could keep the style from slipping.